The settings store has no record of HL7 mode options: the role, the answer a receiver gives, the ACK wait and resends, the largest message, how control ids are made, and whether an empty MSH-7 gets the current time. These must be saved and reloaded with each settings set, or HL7 links lose their setup between runs.

This file's kFields table maps each SettingKey to a CComSetting member, and it ends at SendLineEnd. The new HL7 keys now exist in the SettingKey enum and in kTable with their defaults, and CComSetting has matching int members. Until this table lists them, the save and load code probably never reads or writes those members, so the values stay at their defaults. Every one of them is a plain int, including the 0/1 Hl7FillTime, so each gets an Int entry.

I append the entries after SendLineEnd, in the same order as the enum. The save test expects the keys to be written in table order, and its expected list now ends with the seven HL7 names after SendLineEnd. The test should also check that a changed HL7 value survives a save and a reload. The dialog bindings and the third ProtocolMode entry are handled in other files.